Class maps written by the classification commands currently come out with whatever the output driver does by default, and users have no way to pass GDAL creation options. They should be able to give `--co KEY=VALUE` (repeatable, the way gdal_translate takes it) over sensible defaults: GeoTIFF tiled, DEFLATE-compressed, threaded, BigTIFF when needed. A bad option should be refused as a usage error before any work starts, not discovered after the classification has run.

Today FillFormat only reads `--format`. It maps the name through CRasterSource::GetDataFormat, throws UsageError on RDF_Unknown, and otherwise sets record.m_outputFormat. Nothing carries creation options through to the writer, so large class maps are stripped and uncompressed. I am adding a repeatable string option, CreationOption, and storing its values in record.m_creationOptions. Checking them only at write time would fail late, after the clustering has run, and on a cluster every rank would hit the same failure. So FillFormat validates them right away through ClassRasterWriter::CreationOptions. It resolves the format the same way the writer does, from the code or else the path extension, and puts the given pairs over the defaults. I restructure the early return into an if block so the `--co` handling runs even when `--format` is absent. Otherwise the format-from-path case would go unchecked.

Any non-empty refusal message becomes "--co: " plus that message, which keeps failures to one line with exit code 2. The malformed cases are an empty key, no '=' at all, and an empty value. The writer's Create also has to accept the options, and OptionDef has to gain Repeatable. Tests should pin down several things. Default output is DEFLATE with 256×256 blocks. A user's COMPRESS and block sizes override the defaults, including the lowercase key and the `--co=` spelling, and the pixel values do not change. An unknown key, a bad value, and a bare key are each rejected with their message.